Two gaps in the FTP transfer code. First, almost every libcurl call there ignores its return code: setting options, global init, pausing, adding and removing handles, polling, performing and reading info. When one fails, the failure is lost and shows up later as a confusing transfer error. Second, a login where the server accepts AUTH TLS is not handled: nothing records what that login turned out to be, and the data connections do not take it into account. Failures from libcurl should surface where they happen, and explicit-TLS logins should be supported end to end.

Today the driver calls libcurl and discards nearly every result. `ensureCurl` ignores what `curl_global_init` returns. `resume` ignores `curl_easy_pause`. `setTransferType` and `newTransfer` make a long run of `curl_easy_setopt` calls, and none of them is checked. `performOnce` drops the `curl_multi_perform` code and ignores both `curl_easy_getinfo` calls. `drive` ignores `curl_multi_poll` and `curl_multi_remove_handle`. The few places that do check map the failure to some code. A failed `curl_url_set` becomes `kInvalidUrl`, and a failed `curl_multi_add_handle` pretends the transfer finished with `CURLE_FAILED_INIT`. Any of these misleads the caller about what went wrong.

I want one way of handling this everywhere. A wrong return from libcurl is a programming or environment fault, not a reply from the server. So it should throw from the call that failed, through `checkCurl`, `setOption` and `getInfo` wrappers.

For the URL parts, connect now validates the server with `parseHostPort` before anything reaches libcurl. The path is either URL-encoded or a raw pattern that libcurl accepts. A failure in `curl_url_set` is therefore no longer a user input error, and I check it instead of reporting `kInvalidUrl`. The fake completion in `drive` goes away for the same reason.

Ordering matters in two places. In `performOnce` I keep the perform result and check it only after rethrowing `t.handlerError`. If a callback failed, that error is the real cause, and the code libcurl returns afterwards is only a consequence of it. In the stall path of `drive` I clear `t.added` before the checked remove. If the remove throws, the `Transfer` destructor must not try to remove the handle a second time. The destructor itself wraps its own cleanup so that it does not throw.

For TLS, `newTransfer` hands the transfer to `tls_session::prepare`, which probably sets up the SSL level and the share handle that lets data connections resume the login's session. `onHeader` tracks when the server answers 234 during a login. It sets `tlsOffered` only after the capture step, so the 234 itself, which still arrives in clear, is not captured. Every later login reply goes through `tls_session::capture`, which records what the session actually negotiated. `capture` can throw, but an exception must not unwind through libcurl's C frames. So I store it in `handlerError` and return 0. That makes libcurl abort the transfer, and the layer call rethrows the stored error once control is back in our code.

The failure mapping elsewhere also needs the verification outcome, `tls_session::verifyResult`, and the connection needs fields for the share handle, the SSL level and the remembered TLS state. The multi handle must be cleaned up before the share, because closing connections may still touch its sessions. Other call sites of these libcurl functions probably need the same treatment and still need a look.

Tests should use the local server with a certificate and key, with and without `required`. A login must succeed over AUTH TLS and data transfers must work after it. A server that refuses clear text must not be served in clear. A failure in `capture` must come out as an exception from the layer call, not as a crash or a hang. Paths with raw patterns must still be accepted by `curl_url_set`. Plain logins without TLS must behave as before.